The picture-view tests for the chunk display still find widgets by their generated object names, "Picture1" and "List1". They also hold the loaded file in a type called Module1. The project is moving its UI to meaningful names: the loaded-file holder is now OpenFile, and there is a shared set of control-name constants. Other test suites and the benchmarks are being moved onto these. This suite should follow the same pattern, so that a control's object name is defined in one place and the tests keep working when those names change.

Right now this suite keeps a Module1 member. It feeds that member to fixtures::LoadBytes and to the ChunkDisplay constructor in init(). The helpers PictureShown and ListLines look up the picture widget by the literal "Picture1" and the line table by "List1". The two tests that check whether the line list is visible repeat the "List1" literal inline. These string literals are the problem. If the window's object names change to something meaningful, every literal silently becomes a lookup that fails at runtime rather than at compile time.

The sibling ChunkDisplay test already uses names::kChunkLines and names::kChunkPicture from ui/common/control_names.h, and the benchmark uses names::kChunkLines. They also hold an OpenFile instead of Module1. I will do the same here. I will include that header, rename the member to openFile_, and replace every "Picture1" and "List1" with names::kChunkPicture and names::kChunkLines. Then the tests and the production window share one source for each name.

One alternative is to add private accessors on ChunkWindow for the picture and the list. That would mean widening the window's interface only for tests. The Find-by-name approach is already how every other suite works, so keeping it is the consistent choice. I could also keep local string constants in this file, but that just moves the duplication around.

Nothing about the behaviour under test changes. The checks stay the same: the picture is shown while the list is hidden for bitmaps, pixel colours match, and the list rows are counted for a second chunk. The canvas helper goes through display_->Window()->Picture() and is untouched. The cleanup slot, which I am not editing, probably also refers to the chunk window by an old name. It still needs a look so that it matches the other suite's use of names::kChunkWindow. The real test is that the suite compiles against the renamed types and passes unchanged. That pins down that names::kChunkLines and names::kChunkPicture resolve to the actual widgets in the chunk window. A wrong constant would make Find fail rather than pass quietly.